Message and error boxes are titled with the application name, not the Russian caption of the window they belong to. Qt's own buttons and dialogs, such as Cancel and the file dialog, also show in English. Every text the technician sees should be Russian and consistent.

Right now ShowError builds its QMessageBox with applicationName() as the title, and the operator's MessageBox does the same with QApplication::applicationName(). TProg12::closeEvent uses windowTitle() instead, which on the main window can carry notices and progress text. So box titles are inconsistent, and none of them is simply the Russian caption of the owning window. I want one helper, declared in this header next to ToQ, that every caller uses. When parent is null, or its window() is the TProg12 main window, it returns the product caption main_text::kCaption. Otherwise it returns the owning dialog's windowTitle().

For Qt's built-in strings, the application class gets a QTranslator member. The constructor loads qtbase for the Russian locale from QLibraryInfo's translations path and installs it only when loading succeeds, so a system without the translation package falls back to English. Tests should pin the box title for the main window versus a dialog. The log-size assertions in the tests also need to follow the new driver-instruction text.